The large-book benchmark always builds a book of exactly 25 million characters, so there is no way to run it at another length to see how start-up, Read now and Start reading scale with the size of the text. Its report lines also hard-code "25 M-character" in their labels. The `--large-book` option should accept an optional second argument giving the character count, and the labels should make sense for any length. Separately, the measured share of processor time taken by other processes can come out as zero or noisy over very short windows. Over such windows it should keep the last sensible value instead.

Today `largeBookSession` fixes `characters` as a local constexpr of 25'000'000. `main` only enters that path when `argc == 2` and the first argument is `--large-book`. To compare against a shorter or longer text, I would have to edit and rebuild. The simplest fix is to make the count a parameter that defaults to 25'000'000. `main` then accepts `argc >= 2` and, when a third argument is present, parses it with `QByteArray::toLongLong`. A non-numeric argument parses to 0. That is a degenerate run rather than a crash, and acceptable for a developer tool, though I should keep it in mind.

Once the length varies, the labels "start-up with a 25 M-character book" in the save-failure path and the heartbeat report would be wrong. I'm renaming both to "start-up with the long book" so they read the same at any size. I'm also printing the actual character count once before the session starts, so the output still says what was measured. Both report calls must use the same string so the results line up.

The other issue is in the load-share sampler's `share()`. At present it returns 0 whenever `m_busy < 0` or no time has elapsed. Otherwise it computes others' busy seconds over `seconds * CPU_COUNT(&allowed)` from whatever elapsed span it has. Over a few milliseconds that ratio is dominated by counter granularity, so a reading taken right after `start()` is close to meaningless. I'm raising the minimum window to one second. Below that, or when the baseline read failed, `share()` returns the last computed value, stored in a new `m_share` member that starts at 0. That means `share()` can no longer be const. Any const references to this object would need checking, though probably it is only held as a local.

The alternative would be to return 0 or a sentinel for short windows. That would make callers treat a busy machine as idle on a quick check, and "the share found before stands" is the more honest answer. The first call yields 0 if it comes within a second, where before it returned the ratio over whatever span had elapsed. The `m_busy < 0` case, where the baseline failed, now also falls back to the stored share instead of a literal 0. Initially that is still 0.

For testing, running `--large-book` with no count should behave as before apart from the new label and the extra printed line. Running it with a small count, say a few million, should complete and report the same three measures. For the sampler, a call within a second of `start()` should return the previous share unchanged. A call after more than a second should update it and be non-negative, because the `std::max` with 0.0 still clamps it.